On the eigen path, `decompose` prepares the matrix for factorization by copying the whole Gram matrix into the factorization's storage, on one thread. That storage is also cleared whenever it is allocated. For large models this is work and memory traffic the factorization does not need. It should fill only the part the decomposition reads, on all threads like the other system-matrix builders, and skip the redundant clearing. The resulting eigenvalues must be unchanged.

Today `lower_system_matrix` already fills just the lower triangle of G + 10^lambda diag(cd), column by column under `omp parallel for`, and leaves the upper triangle alone. `decompose(n, sc)` instead does `h = gram(n)`, a serial copy of the full n×n array into `state().h.matrix(n)`. `Factored::matrix` allocates that storage zero-filled when the size changes, so a new n costs a clear and then a full copy. I want the same parallel lower-triangle fill here with no diagonal shift. So I move the body into `lower_gram(shift, n, a)`, which takes the multiplier of cd directly. `lower_system_matrix` then calls it with `pow(10, lambda)`, and `decompose` calls it with 0. I prefer this to passing a lambda that stands for zero, because 10^lambda is exactly 0 only once it underflows.

The catch is that the upper triangle of h is no longer written. Once `Factored::matrix` switches to `allocate_for_overwrite`, that triangle holds garbage. I still need to confirm that the tridiagonal reduction in `decompose(Array2&, Array1&)` reads only the lower triangle, as the other decompositions do. Adding 0*cd(j) is exact for finite cd; a non-finite cd would now turn the diagonal into NaN, so that assumption needs a check too. A test should compare the eigenvalues and the scale against the old full-copy path. It should also call `decompose` with n growing and then shrinking, so that reused and newly allocated storage are both covered.